A listing made from what a scan already knows has no way to produce a single file's line. Today a file's line comes only from reading the folder's files in bulk. The saved list and the CSV listing should both be able to turn one file's known facts into its line, formatted exactly as the bulk path formats it, including files whose status could not be read.

Today the file-list line is built in two places. `FileLineMaker::line` fills a `FileLineColumns` from its own size and modification fields and calls `BuildFileListLine`. The bulk path in `fileListLines` builds lines through the maker. Nothing formats one file from a `FileFacts`. A scan-driven listing needs exactly that, through a new `file` hook on `ListingLines`. I'll declare a single function in this header that takes the name, the column width, the `FileListColumns` and the facts, and returns the unprefixed line. It also fills `key.bytes` and `key.modified` for the columns it shows; `nameEnd` is left to the caller. A default `FileFacts` stands for an unreadable file: 0 bytes and no date.

`FileLineMaker::line` should route through this function too, so the two paths can't drift. For an unread file the maker now keeps the default facts. Both the saved-list and CSV lambdas receive a null facts pointer when the file's status couldn't be taken. The header only needs a forward declaration of `FileFacts`. Tests should pin down four things. A read file's line must match the maker's. An unread file must give 0 bytes and an empty date. The key must be set only for the columns that are enabled. The prefix must be prepended once.